When the ledger is unreachable, a station cannot program any chip whose job takes values from a pool, such as serials or MACs. Every such claim is refused because no value can be taken. Jobs with no pools already run offline, so pooled jobs halt on every network outage. While the ledger is reachable, the station should set aside a supply of pool values so it can keep giving one to each chip while the ledger is away. When the ledger is back, it should record which chip got which value. Values no chip used should go back to the pool.

Today `Ledger::ClaimChip`, on its offline path, refuses any claim whose `pools` list is non-empty. It returns `ClaimVerdict::NoValue` with a message that the ledger is away and no value of the first pool can be taken for the chip. Only claims with no pools reach `ClaimOffline`. Values are only ever taken from the ledger database at claim time, so nothing exists locally to hand out. The fix is for the station to hold values in advance, in its spool file, which already survives restarts.

I'll add `Ledger::Lease(pools, count)`. It runs only while `online_`. For each pool it tops the spool's unused leased values up to `count`. It calls `LeaseValues` inside a transaction under the pool's lock key, stores the result with `spool_->AddLeased`, and leaves a note. `Ledger::ReturnLease` does the reverse when the ledger is reachable. Each unused leased value is returned with `ReturnLeased` under the pool lock, and is dropped from the spool only if that transaction went through. The worker's destructor posts this call. Something also has to call `Lease` while online, probably around job start. Where that belongs still needs a look.

For the offline claim, I check every pool before anything else. The chip is refused unless the pool has an unused leased value or the chip already holds one from an earlier attempt, which `TakeLeased` finds by csn. The refusal says which pool and which chip. I do this check before `ClaimOffline` so that a refused chip writes nothing and holds nothing. Only after `ClaimOffline` grants do I take one value per pool into `claim.values`. If the spool cannot be read at that point, the claim becomes `NoValue` with the spool's path and the error. I considered binding the values first and releasing them on refusal, but checking first is simpler.

The ends carry the values back. `ApplyEndIdentity` now takes the whole `Attempt`, so `WriteEnd` passes it. For states other than "given back", it calls `BindLeased` with the chip, station, job, run and attempt before marking the value written or accepted. A value the ledger never leased is not in the 'leased' state, so the bind does nothing. In `Ledger::Insert`, once the end is written, any value not given back leaves the spool lease through `DropLeased`, because the ledger now holds it bound to the chip.

A "given back" value needs care. The ledger-side `GiveBack` is keyed on csn, and a leased value still has state 'leased' there, so it stays leased to this station. On the station side, `Record` calls `ReleaseLeased` for that pool and csn. That clears the spool binding so the next chip gets the value. That call is wrapped so a spool error cannot stop the end from being recorded. `Insert` skips the drop for given-back ends. A repeated claim for the same chip reuses its bound value rather than consuming another, because `TakeLeased` looks up by csn first.

Tests should cover these cases:
- An offline claim with a lease is granted and carries the lowest-ordinal value.
- An offline claim without one is refused before any local hold.
- Claiming the same chip twice yields the same value.
- A given-back value goes to the next chip.
- Inserting a written end binds the value to the chip in the ledger and removes it from the spool.
- `ReturnLease` frees unused values and keeps those whose return failed.
- `Lease` only tops up to `count` and does nothing when count ≤ 0 or offline.